Today each drag page decides in its own way where a dropped card or sentence lands. The recap sorting uses a top-edge-versus-half-height order rule, the category columns use a strict hit rule, and the two matching pages use their own offset boxes. Each page's tests pin only its own rule. Where a drop goes should be judged one way across all these pages and checked in one place. Each page's tests should then cover only what is specific to that page.

In this file, the recap test's dropOrder table pins NewRecap::dropIndex. A label dropped with its top at y goes before the first other label whose top is at least y minus half that label's height, and after all of them otherwise. With labels at 100, 150 and 200, each 40 high, 120 gives 0, 121 gives 1, 220 gives 2 and 221 gives 3. The classification, match-and-listen and listen-and-match tests carry similar tables for their own rules. Those rules disagree on strict versus inclusive edges and on offsets, which is why drops feel different from page to page.

Placement now moves to a shared judgement, tested in the drag tests' dropPlace and dropArea cases. That judgement picks the place with the most overlap, breaks ties by the nearer centre, returns none on an exact tie, skips empty rectangles, and counts only the part of a place that actually shows. So I remove dropOrder here rather than adapt it. Its half-height rule no longer describes recap, and a second table would pin the same behaviour twice. The header comment should say that the drop position is covered by tst_newmiddle_drops' table. The title, comparable and wrong-answer tests stay as they are. Whether NewRecap::dropIndex is still used elsewhere needs a look.